When a training corpus holds the same document more than once within a class, every copy is trained on. Cross-validation then rewards memorising, since a copy can land in the held-out part of its original's fold, and duplicates weigh as several documents. Exact repeats should be read once. The report should say how many were left out.

ReadInput builds a corpus in one of two ways. For in-memory input it calls BuildCorpus on labels, texts and lengths. Otherwise it reads the file at input.path with ReadCorpus. Neither path looks at whether two documents of a class are identical. I want one pass that drops any document whose class and word counts match an earlier kept one, and I want it to run on both paths. I run it after reading rather than inside each reader, so the two sources share one rule. Comparing the finished counts also catches copies that differ only in spacing. On the in-memory path it should run only when BuildCorpus succeeds, and the original status is still returned. On the file path it runs after the read's error check, so a failed read returns before it. That is also before LooksUnsegmented is judged. Hashing with a full equality check on collisions keeps the cost linear.

The Corpus needs a repeatedDocuments count, and PrintReport should print it when it is nonzero. A test should write a corpus three times over. It should check that the trained set matches the one trained on a single copy, and that the report names twice the document count as repeats.